The script's string printing keeps its own copy of printf's rules for the colour escape "<(bf)>": its own constants and its own length logic. If printf's handling ever changes, the two can silently disagree about where an escape ends, and "%" doubling would then go wrong. printf's reading of the escape should be the one place that defines it, and the script printing should follow it exactly.

take_colour_escape currently decides everything inline. Without "<(" it is not an escape. If s[2] or s[3] is the terminator, it prints the '<' and ends the format. If ")>" follows at s[4] and s[5], it reads the colour and moves past escape_length characters. Otherwise it prints '<' and skips escape_unclosed_skip. The interpreter's print_literal repeats this as escape_span, with its own escape_open_1, escape_close_1 and length constants, and copies that many characters unescaped so that a '%' used as a colour character stays single. Two copies of the same rule can drift apart. I will give printf's file one function that returns how many characters printf treats as the escape: 0 when there is no "<(", the index of the terminator when it is cut short, escape_length when it is closed, and escape_unclosed_skip otherwise. take_colour_escape then branches on that value. Its output and return values stay as they are now, including printing '<' and returning format_ends when the escape is cut short.

The interpreter drops its private constants and escape_span. It calls the shared function directly, which also covers the "<(" check, since a nonzero span means an escape. A header has to declare the function, and probably also the constants that print_literal's comment still relies on. In the function, s[4] is read only after s[2] and s[3] are known to be non-zero, and s[5] only after s[4] matched ')'. Tests should cover "<(" at the end, "<(a" at the end, "<(ab" with no close, "<(ab)>", "<(ab)x", and a '%' inside an escape compared with one outside it in print_literal.